A cursor walking an index in key order copies each whole leaf page into a private buffer. It does this on every seek and at every page boundary, even though the index file's cache already holds that page. Node pages decoded on a search miss are also built up entry by entry. I want walks to read leaves where the cache holds them, and node pages decoded straight into place, so that seeks and walks do less copying.

Today TDataCursorImpl keeps a TPage leaf_ and calls CopyFrom on every TakeHit and LoadSibling. It then steps with StepNext/StepPrior on that copy. I plan to keep only the leaf's offset, the position, the current record number and a copy of the current key. The key copy is kept so the place can be found again after a change. Each step re-reads the leaf through ReadPage, and a page that is no longer a leaf covering the position raises IndexPagesCorrupt. So nothing on the cursor side needs a private page any more. The TPage comment that says "a cursor may hold a private copy of a leaf" becomes wrong. The index check is now the example of a caller that uses CopyFrom. Separately, DecodeNodeEntries uses AppendEntry, which probably does more than a plain in-place write. A node has no disk forms to recompute, so it can use the same ReserveEntries/DecodedKey/TakeDecodedEntry path the uncompressed leaf decode uses.

That path currently stores a hard-coded subtree count of 1 and calls its value recordNumber. I generalise TakeDecodedEntry to take the value and the subtree count, and update both leaf call sites to pass 1. Node entries pass the child page and the count read from disk, with an empty TEntryForm. The header comments change from "leaf" to "page" to match. A test should decode a node page and check that each entry's key, child value and subtree count match the disk bytes. It should also walk a cursor across several leaves in both directions and check the keys and ordinals.